When a shared window position is restored, the stored point should mark where the window's frame sits, not where its client area starts. Today a window that is hidden and has lost its frame information from the window system can land in the wrong place. It should be placed using the frame it last had.

PlaceAtTwips moves `window` to a shared position given in twips. It keeps that position on the screen that holds it, or falls back to the primary screen, so a stale value never hides the window. It returns the pixel position it used. The header says only that it "moves the window", which leaves unclear whether the point is the frame's top-left or the client area's. The saved position is probably read from the frame elsewhere, so placing the client area there would shift the window by the title bar and border on each round trip. A hidden window makes it worse: once the window system forgets its frame, the frame size cannot be asked for. I need to cache the last known frame offset and use it in that case, rather than treating the frame as zero-sized.

The implementation has to store that offset per window, probably before the window is hidden. It should measure the on-screen clamp against the frame geometry, and return the frame's pixel position. Callers that read the returned value should be checked to confirm they expect a frame position. Tests should cover four things. A visible framed window ends with its frame at the converted twips point. A hidden window with a forgotten frame still lands at the same point by using the cached offset. A window that never had a frame behaves sensibly. Off-screen values are still clamped onto a screen.